When an update restarts the program and no close handler has been set, the program only ends if a Qt application object happens to exist. Otherwise nothing happens and the updater waits for an exit that never comes. The restart should always end the program the same way the Exit menu does.

Today `DoRestart` calls `OnAppDoClose` when it is set. If it is not set, it calls `QCoreApplication::exit(0)`, but only when `QCoreApplication::instance()` is non-null. In every other case it silently does nothing, so the waiting updater hangs. `TMainForm::ExitMenuClick` also ends the loop with its own direct `QCoreApplication::exit(0)`. I want one program-wide way of ending, `TApplication::Terminate()`, used by both callers. That keeps the restart path from depending on a Qt instance check, and this file no longer needs `<QCoreApplication>`. I pull in `platform/HandlerGuard.h` for it; where exactly `TApplication` is declared still needs a look.

The existing `std::exception` catch stays around the call. If termination itself throws, the program still refuses to proceed rather than leave the updater acting behind the user's back. A test should check three things: a set `OnAppDoClose` is still called, with no handler the program-wide termination is reached, and an exception from either path lands in the catch.